Several server test files each carry their own copy of the stop line the server writes to standard error when its input ends. If that message ever changes, every copy must be found and edited by hand, or the tests drift apart. The tests should instead all check against one shared definition of the stop line.

In this automation-file exit test, kStopLine is a constexpr const char* holding "[wyn-mcp] client disconnected — exiting\n", with the dash spelled as UTF-8 bytes. At least three other test files define the same text as a const std::string. The check here compares the tail of server_stderr() with that line, building a std::string only to get its length. I want one inline const std::string kStopLine in the shared test-support header, next to ExitStatus, with a comment saying it is the last line the server writes to stderr once its input ends. Each test file then drops its local copy and uses the shared one.

Here, kStopLine.size() then works directly, and comparing a substr with a std::string works the same as before. I probably can't keep a local constexpr char* under the same name, because it would clash with or hide the shared one. The substr is still taken at err.size() - kStopLine.size(), so it still throws if stderr is shorter than the line. That is an existing limit and not something this change touches. The test's assertions stay as they are. What it pins down is that the server's output ends with exactly the shared line.